Two test-data headers each load an expected.json and return its "files" object. The code that opens the file, fails hard when it is missing and pulls out that object is written twice. I want it in one place so the two loaders cannot drift apart.

Right now Mt5ReportsExpected opens TEST_DATA_DIR "/mt5/expected.json" with QFile. If the open fails it calls qFatal("expected.json missing"). Otherwise it parses the whole file with QJsonDocument::fromJson and returns the "files" object. RealStatementsExpected does the same thing with a path under RealStatementsDir(). The only difference between the two is the path, so each fix to one has to be copied by hand into the other. I'll move the shared logic into a small inline helper in a shared header that takes the full path, and make both loaders call it. A common base file is the natural home, since both headers are header-only test fixtures.

The helper must keep the current behaviour exactly: a fatal failure with the same message when the file can't be opened, and an empty object when the JSON is malformed or has no "files" key, because neither loader checks for errors today. Both headers need to include the new header. Their own QFile and QJsonDocument includes may still be used by other functions, so I won't drop them without checking. The existing tests that compare parsed reports and statements against expected.json should pass unchanged, and that is what confirms nothing moved.